With cached updates on, a Refresh of a record whose unapplied change touched a blob (memo) field does not fully drop that change. Text fields come back from the server, but the memo keeps the local body, and a later Cancel can go back to a state that no longer exists. Refresh should discard the unapplied blob change just as it does for plain columns. The data set should then stop counting it, and the apply should not write it.

Today, when FetchRecordToCache re-reads a record under FRecordRefresh, it walks the blob fields. For any stream that is Modified, it copies the stream's BlobID back into the record and sets the null flag from BlobSize, then continues. That is right for a field re-read after an apply, or for a plain record refresh. It is wrong for InternalRefresh under cached updates, which has already decided that the row read replaces the pending change. The memo keeps its local body, so the record probably still looks changed. InternalRefresh needs to tell the fetch that this refresh drops the change. It sets a member flag around ReadActiveRecordAgain and clears it through Guarded, so that an exception does not leave the flag set. Threading a parameter through would touch more paths.

When the flag is set, a modified stream should first fall back to its accepted body, via RestoreAcceptedBody. Then it goes through ResetBlobStream and RetakeBodyReadAgain like any unmodified stream. The pending argument to ResetBlobStream also changes. A dropped change leaves nothing for a cancel to return to, unless prior carries AppliedMark or WrittenMark, meaning an apply or a write already happened. Tests should set a memo field, Refresh, and check two things: UpdatesPending is false when there is no other change, and the apply writes only the other record's change when there is one.